The tools and sweeps can only get a calculation by going through the main window's text path. They have to format pressure, temperature and amounts as text and then parse them back, only to obtain the property state and result code. They need a calculation driven directly by numbers in Pa and K that behaves the same way.

The text output also needs tidying. Column titles, mixture captions, units and JSON keys are listed separately in several places. The result texts pair each string with a "was written" flag. Reusing a result object can also leave stale parts behind. Titles, units and keys should each live in one place, and each text's presence should be unambiguous.

Today RunCalculation does everything in one pass. It reads the pressure and temperature texts, converts them by unit into state.Pressure and state.Temperature, and rejects values that are not positive. It then reads the amounts, computes the species, judges water-vapour saturation and computes the mixture, formatting texts into CalcTexts along the way. Every caller that holds plain numbers has to fake texts to reach this. The numeric work and the text work are welded together, and that is the root of the problem.

I will split the pass in two. A numeric Calculate takes a PropertyState, the species settings, pressure in Pa, temperature in K and the amounts. It returns the same CalcOutcome: the code, OverSaturated, PsatMPa and TotalAmount. It checks positivity itself and returns CalcNotPositive, then CalcNoGas for a zero total and CalcMixFailed from the mixture. It throws ArithmeticError when a result would not be finite. RunCalculation then only reads texts and converts units, rejecting bad pressure or temperature with code 1 or 2 as before, then reads the amounts and hands over to Calculate. A text that is not a number still throws ConversionError. A unit of -1 keeps the value already in the state, so a caller can fix one quantity and vary the other.

The result codes also need a new home. CalcNotNumber, CalcNotPositive, CalcFailed, CalcEditing and CalcNotReady belong to the driver, not the engine. The engine's CalcStatus should keep only CalcOk, CalcNoGas and CalcMixFailed, which are the codes its own steps produce. The driver's codes become inline constants with the same bit values, so StatusText can still pick a text from a combination. CalcOutcome moves above Calculate because both functions now return it.

For the descriptive data, the grid titles, mixture captions and units, and the JSON keys written out by hand are all parallel arrays. So are PropertyState::MixValue(int) and GridValue with an integer column. I will collect them in a value-table header, presumably holding GridColumns and MixValues entries with a title or caption, a unit, an id and a JSON key. GridValue and a free MixValue will take such an entry, and GridColumnCount probably moves there too. The JSON writer can then loop over GridColumns and the text writer over MixValues. The engine tests that call MixValue(k) must switch to MixValue(state, MixValues[k]). I will rather keep the enum-and-index arrays in one table than teach PropertyState about presentation.

In CalcTexts, each bool-plus-string pair becomes a std::optional. That covers Total, Grid, the saturation Hint and each Mix entry, and makes "not reached" impossible to confuse with an empty string. Status stays a plain string. RunCalculation will empty the texts first, so a reused object carries nothing from the previous run. The text writer treats a set Mix[0] as the sign that the panel was reached, and prints an empty string for any other entry that is missing.

Tests should pin several things down. Calculate on numbers must give a state and outcome identical to RunCalculation on the equivalent texts. Calculate must return CalcNotPositive for a zero or negative pressure or temperature. The JSON keys and their order must be unchanged by the table-driven loop. A reused CalcTexts must come back without stale grid, hint or mixture parts. StatusText must still map each code bit the same way. The remaining callers of GridColumnTitles, MixCaptions and the old CalcStatus members still need a look.